The test level can only build ghosts whose model is a box centred on the origin and set by half-extents. That is not enough to test the new collision behaviour: the placed box now follows heading and tilt, turns into walls are held back, and pushes come off the entered face. Tests need ghosts with any model box, including ones off-centre from the actor's origin or not containing it.

Today TBoundsModel takes only hx, hy, hz. It builds a box from -h to +h on each axis and a sphere at the origin whose radius is the length of the half-extent vector. TActorLevel::Ghost passes those half-extents through, along with an optional ini. Once Recompute turns all eight corners through ToLevel, a centred symmetric box hides most of what matters: an off-centre box swings around the origin when the actor turns. So I want a TBoundsModel built from an arbitrary TBox. Its sphere should sit at the box's midpoint with half the diagonal as radius, so it still encloses the box wherever the origin lies. I would rather add a separate Ghost overload taking a class name and a TBox than fold an offset into the existing signature, since that signature already ends in defaulted floats.

The new overload stores the model in models_ like the other one does. It uses the "ghost" section and reads no ini file. Tests should check a few things. An off-centre ghost turned by a quarter turn ends up with its placed box rotated about its origin, not about the box centre. A turn that would swing that box into a wall is held by HoldTurn. The sphere still contains every corner of the box.